Section, node and per-loop section counts live in float tables. Every caller converts them with ix(...), and several callers also rebuild their own per-section lists of loop positions. In the report and table code this shows up as repeated ix(d.network.section_count), ix(d.network.node_count) and ix(d.loops.loop_sec_count(i)) wherever a loop bound is needed. The repetition is easy to get subtly wrong and hard to read. I want these counts read through one shared, integer-valued way on the network and loop tables, so that every module agrees on the same bounds. The node and pipe tables and the recorded hydraulic results must come out the same as they do now.

Right now FirstPositions sizes by_section_ from ix(d.network.section_count), clamped at zero, plus one. It walks loops 1..loop_count with ix(d.loops.loop_sec_count(i)) as the inner bound. write_node_table, write_pipe_table and record_hydraulic_tables each repeat ix(d.network.node_count) or ix(d.network.section_count) for their loop limits and reserve sizes. The cost module and the loop-incidence code do the same conversions, and the cost code even builds its own carriers vector of (loop, position) pairs per section. The need is simple: one meaning of "how many sections, nodes, secs in loop i", in one place.

Because the network and loop tables are moving to integer accessors (nodes(), sections(), secs(i), max_secs()), this file only has to swap each ix(...) call for the matching accessor. I keep the std::max(..., 0) guards around the vector size and the reserve calls. The accessors probably return ix of the same float, so a negative or odd count should still be possible and the clamp still matters. Rewriting FirstPositions to use the new per-section index that the cost code now reads through d.loops.index.entries(s) is tempting. But FirstPositions also keys by_end_ by loop_to names and applies its own whole-number-in-range filter on section numbers. Folding that in would change behaviour, so I leave its logic alone.

Before relying on this I need to confirm that sections(), nodes() and secs(i) truncate exactly as ix did. Otherwise row counts could shift. A test should build a small network with a few loops, including a repeated section number and an empty loop. It should then check that the node and pipe tables and the record_hydraulic_tables contents match what the present code produces row for row.